When the Lua data loader is given a path that names a FIFO instead of a regular XML file, it should not block waiting for a writer. It should refuse the path at once and return nil, the same as it does for missing or broken files. A script that points at such a path would otherwise hang the host.

The loader's test already lists paths that give nil: an empty file, a missing file, broken XML, an entity-laden document and the bare drive root. A FIFO is missing from that list. A plain blocking open of a FIFO waits until some writer appears, so a load through such a path would probably stall instead of returning nil. The fix belongs where files are opened, not in the XML layer. Other tests exercise the same refusal of FIFOs and devices, for example CreateFileW returning ERROR_ACCESS_DENIED, so the data loader should get this behaviour from that shared layer and not from a check of its own.

In this test I create a FIFO with mkfifo under the host name "fifo", which needs sys/stat.h. I assert that the mkfifo call succeeds and add the C:\\fifo case expecting "nil". The test must end promptly. If it hangs, the open is still blocking.